Gathering part judgement-result files is slower than it needs to be. Each record is decoded in full just to build its sort text, even though the record bytes are copied as they are stored. Only the fields the sort text needs should be read. Progress and error messages from this step should also carry its own name rather than the CFKGR10M routine's name.

Right now GatherPartRecords moves each stored record into the gathered file as raw bytes and sets its sequence number. For every record it still opens a platform::RecordReader over the stored bytes and calls ReadJudgeRecord, which decodes the whole KagiJudgeRec. Only DeriveJudgeList and the resulting List.GatherLine use that record afterwards, so most of the decoding is wasted. A reader that fills only the fields the sort text is built from, ReadJudgeListFields, avoids that cost. Lazily skipping fields inside ReadJudgeRecord itself would complicate the general reader for one caller. I also notice that the FunctionIdGuard here is labelled "CFKGR10M", which is probably a copy slip. I'm renaming it to "GatherPartRecords".

The new reader must read the leading fields in the same order as ReadJudgeRecord. It has to stop cleanly at the last field the list needs, and the remaining fields of rec stay default, which is fine because rec is reset each time. The header comment needs updating to match. A test should check that the gather lines and the gathered file are byte-identical to those produced by the full read.